On the airport screen, panning or zooming the runway diagram can draw runways over the diagram's own pan arrows and zoom buttons, hiding them. A click on one of those buttons can then also select whichever runway lies under it. In addition, every button on this screen reacts to clicks anywhere in its box, including the pixels beside and below the drawn button. Runways should never be drawn or picked in the corner that holds the diagram's buttons, and each button should respond only to clicks on the pixels its picture actually draws.

Today the screen keeps its own win_box constants for the four add/delete buttons and the six diagram controls, and hit-tests them with in_box. The picture draws each button a unit inside its box, so in_box accepts clicks on a margin where nothing is drawn. In diagram, all runways are drawn under one scissor set by clip_to_diagram, which covers the whole x1_view..y2_view rectangle. The arrows and zoom sit inside that rectangle in its lower-left corner. Any panned runway that crosses the corner is painted over them. The pick flag is true for any click inside the diagram, so a click on an arrow both pans and can set msc.rwy_index.

For the hit-testing I switch to in_inset_button, which accepts only the drawn outline. The boxes move out of this file into the shared header next to handle_apt, so tests can click exactly on and beside them and the other screens' buttons can be declared the same way. The local static definitions then go away, and buttons() and diagram_buttons() test the shared names.

The corner needs two things. Nothing may be drawn there, and nothing may be picked there. I could draw the runways and then paint the buttons again on top, but the picture owns the buttons and this code only hit-tests them. A single scissor cannot exclude a corner. So I define button_corner from x1_view, y1_view to one past diagram_right_box.x2 and one past diagram_zoom_in_box.y2. Those are the rightmost and topmost of the controls. The drawable area is the diagram minus that corner, which splits into two rectangles. One spans the full width above the corner. The other sits right of the corner, from the bottom up to the corner's top. clip_to_diagram becomes clip_to, taking a rectangle, and the runway loop runs once per rectangle with both passes inside. That way the selected runway still lands on top in each part.

Running the loop twice means the pick test would also run twice. The rectangles don't overlap and the pick test looks at the mouse, not the clip, so a second run can only repeat the same choice. I still clear pick after the first rectangle so exactly one pick happens. Separately, pick excludes clicks in the corner through in_button_corner. Its comparison has to agree with where the clip rectangles begin, x below the corner's x2 and y at or below its y2, so that no pixel between a button and the runways is left unclaimed. I need to check that edge against how a click maps to a pixel row.

Edge cases include the corner's right and top borders, which are shared with the clip rectangles. The zoom buttons are narrower than the arrow cluster, which is why the corner takes the right arrow's x2 rather than the zoom boxes' x2. Both are within 379 to 381, so I should confirm that the corner covers both zoom boxes horizontally. Unpanned views are unchanged except that nothing is drawn in the corner anyway.

Tests should pin down three things. With zoom 2 and the east-west runway panned down through the corner, no runway grey appears over the controls, while the runway still shows to the right of them. A click on the centre of the left arrow's outline pans os_x by the step and leaves rwy_index alone. And for every one of the ten buttons, clicks on the drawn outline act, while the column left of it, the column right of it and the two rows below it change neither the view nor the airport and runway counts. Each add button goes before its delete button, since the last runway of an airport is kept.